During a sort, gathering a ball's still-object candidates binary-searches the whole pair set by sort id every time. It also needs per-sort bookkeeping that has to be torn down after each sort. The candidate lookup should be cheaper, so that sorting with many crossing balls scales better.

Right now GatherCandidates takes a SortBall and does a LowerBound over mPairs on the ball's sort-id key. It then walks to the next key, and for each pair it resolves the other object's record through RecordOf(pair->mObj2) before checking mStill and looking up mEntryOf. In every SortEndPoints, after both axis sorts, EndSortBalls resets mSortBallOf. My plan is to key everything by collision record instead. The pair set's Entry will store both objects' mCollisionRecord, mBallRecord and mRecord2, filled in when the entry is made from a CollisionPair. The manager can then index mRecords and mEntryOf directly through mRecord2. It can also build per-record pair ranges in one linear pass over mPairs, with FindPairRanges reading mBallRecord. I'm not keeping the binary search per ball, because that repeats work the linear pass does once for all balls.

Ranges and gathered candidates carry a pass or sort counter that is never 0, since 0 is what a new record has. That makes stale entries invalid without any clearing. InsertPair, ErasePair and ErasePairsOf must mark the ranges stale. Balls from different worlds with equal sort ids can share a range, so readers still check pair.mBall. One thing I need to watch: a record that is freed and reused must get fresh values in the stored records. I should check whether anything can rewrite mCollisionRecord while a pair that holds it is still alive. A test should cover candidates after pairs are inserted and erased mid-run, and after records are reused.